On Windows, the single-instance lock relies on Qt's lock file, which decides whether a lock is stale by guessing whether its recorded owner is still alive. A copy that crashed or was killed can leave a lock behind that blocks the next start, or a second copy can slip in. The lock folder also depends on how the application names itself. A Windows lock should belong to a running copy exactly as long as that copy lives, however it ends. It should live in a per-user folder of the program's own. Whatever is already sitting at its path (a folder, link, read-only file) must not block it.

Today the Windows branch, which is really the catch-all `#else` after the Unix code, builds a `Held` around a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)` in each folder from `defaultFolders()`. A `LockFailedError` is reported as `HeldByAnother`; any other failure moves on to the next folder, and if none works the result is `Unavailable`. The only folder offered is `AppLocalDataLocation`, marked as ours so it gets created.

The weak point is how staleness is judged. `QLockFile` writes owner details into the file and, as the existing comment says, reclaims a lock whose owner process is gone. That means deciding from recorded data whether some earlier process still lives, which probably goes wrong when process ids are reused or the file is left half-written. I would rather the operating system own the question. If I open the lock file with a share mode of zero, no other copy can open it while mine runs, and the handle is closed by the system when the process ends, however it ends. A `ERROR_SHARING_VIOLATION` then means exactly "another copy holds it". `Held` becomes a bare `HANDLE` closed in its destructor, so `QLockFile` and its include go away, and `windows.h` plus `<string>` come in behind a `Q_OS_WIN` guard. I also make the branch explicitly `Q_OS_WIN` rather than a bare `#else`.

An exclusively opened file brings its own edge cases, because whatever sits at the path now matters. I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself and is never followed. After opening, I check that the handle is a disk file with neither the directory nor the reparse-point attribute. If it is not, I close it and clear the path away. If the open fails for a reason other than a sharing violation and something exists at the path, such as a folder or a read-only file, I also clear it. Clearing removes a link itself rather than its target. It strips the read-only flag before deleting a file and removes a folder only when it is empty, and it counts "already gone" as success. A folder that holds something stays, and then that lock folder is given up for the next one. To avoid looping forever against something that keeps reappearing, each folder gets at most four rounds.

For the location, `AppLocalDataLocation` depends on how the application names itself, so I use `GenericDataLocation` plus a fixed `kelvaro-velmora` subfolder. If that location is empty, I return no folders, which makes `tryAcquire` report `Unavailable`. The header comment on `defaultFolders()` needs a sentence saying that on Windows the lock lives in a folder of its own in the user's local application data.

Nothing on the Unix side needs to change. `fileName()` stays `kelvaro-velmora.lock`, and the caller still sees the same three outcomes and `path()`. Whether any caller leaned on `QLockFile` behaviour, such as deleting the file on exit, still needs a look. With this approach the file stays on disk after the copy ends, and that is harmless.

A test should pin down several behaviours. A second acquisition while the first is held returns `HeldByAnother`. After the holder is destroyed, or its process is killed, a new acquisition succeeds. An empty folder, a read-only file, or a junction planted at the lock path is cleared and the lock is taken, and the junction's target is untouched. A non-empty folder at the path leads to `Unavailable` when it is the only folder. `path()` names the file that is actually held.